Several places in the codebase open a file and read it in a loop, each with its own EINTR retry and its own careful close-while-keeping-errno at the end. The LDIF piece reader in for_each_piece is one of them. It should use the project's shared file-descriptor helpers like the other readers, so the retry and cleanup behaviour lives in one place. What it returns on open or read failure should not change.

Today for_each_piece opens the path with O_RDONLY | O_CLOEXEC into a raw int, or uses -1 when path is null. It reads 4 MiB pieces into the growing Buffer with a hand-written do/while that retries on EINTR. On a read error it sets read_ok to false and breaks out. At the end it saves errno, closes the descriptor, restores errno and returns read_ok. The descriptor is also closed only on that one path. If walk throws, or reserve throws bad_alloc, the fd leaks.

I'll hold the descriptor in fd::Fd from util/fd_internal.h and call fd::read_some for the EINTR-retrying read. That lets a read failure return false straight away, and the read_ok flag and the manual close go. I still need to check that Fd's destructor keeps errno when it closes, because callers may inspect errno after a false return, as they could before. I also need to confirm that Fd treats -1 as empty.

I'm not using drain or copy. Those suit the sha1 and copy callers, but here each read must land at a moving offset inside a buffer that grows, with boundary cutting and memmove between reads. A plain retried read fits that better. A null path and a failed open still return false, and a clean end still returns true.

Tests should cover:
- a missing file returns false
- a file split across piece boundaries is walked in full
- an exception from walk closes the descriptor, so there is no fd growth across repeated calls